When the program can't get the transfer account from the site at startup, sending the database still goes ahead. This happens on an http:// site or when the fetch fails. It copies the archive and then fails at login. Instead, the send should stop at once with a clear warning naming the site.

In `InvioDB::inviadatabase()` there is already an early exit that shows a `platform::vbExclamation` message and returns `EsitoInvio::Fallito`. If that check passes, the code marks the upload as in progress and makes a plain copy of the archive. A scope guard removes the copy afterwards. Nothing checks whether `utenteFTP()` is empty, though. Without the account the login cannot succeed, so copying and attempting the transfer is wasted work and ends in a confusing failure. I'll add a second guard right after the existing one, before `setInvioDBInCorso(true)` and before the copy. It warns that the account was not downloaded from `sito().web` at startup and returns `Fallito`. Putting it there means no copy is made, and the in-progress flag is never set, so it doesn't need resetting.

A test should pin down three things for an empty `utenteFTP()`: the result is `Fallito`, the warning names the site, and no copy file exists afterwards. When an account is present, the send should proceed as before. I should probably also confirm that the startup notice about http:// sites agrees with the wording of this warning.